Whether the updater runs at startup is decided privately in this file from a build-time setting alone. Operators and tests cannot influence it at startup. We want one shared decision that honours startup overrides, so update behaviour stays predictable and testable.

Right now this file has its own `updates_enabled()`. It treats updates as on when `TESSIL_UPDATER_PUBLIC_KEY` contains any character other than whitespace. Because that helper is local, nothing else in the update code can reuse the decision. Nothing at startup can change it either, so a test or deployment that wants updates off, or behaving differently, has to rebuild with another key. That locality is the root cause. Any other place that asks the same question would have to copy the whitespace logic and could drift from it.

Rather than adding an override check beside the old helper here, I'm moving the decision into the update module's startup overrides header and including it. This file then calls the shared version, and the override logic lives in one place. Callers of `updates_enabled()` here probably keep working if the shared function keeps that name; I still need to confirm its namespace and signature. Tests should pin down three things: an empty or all-whitespace key still counts as disabled, a real key counts as enabled, and an explicit override wins in both directions.